The image I/O benchmark only measures a 6000 × 4000 picture it makes itself: a smooth colour field with light noise, saved as JPEG and PNG in a temporary folder. That shows how the loaders compare on synthetic data. It says nothing about real photographs from a camera, or about other formats such as TIFF. Those can behave quite differently.

I want to pass one or more photo files on the command line after the run count. For each photo, the benchmark should print only the load timings of the QImage-backed store, the FreeImage store and OpenCV's imread, in the same table form as now. It should also print the loaded widths as a check.

Today main() reads an optional run count from argv[1]. It then builds a picture in a QTemporaryDir, writes it out as JPEG and PNG, prints a title line with the load average, and prints the table header inline through one long printf. After that it times a series of rows, load rows first. The load rows use orv::image_crossbreed for the QImage-backed store, the freeimage wrapper's load, and cv::imread. These are exactly the three paths worth repeating on a real file, so per-photo mode should time only those. The encode and plain-buffer rows depend on the made picture and its fixed size, so they stay out of this mode.

The clean split is on argc. When argc is greater than 2, each argument from argv[2] onward is a photo. For each one I print its file name, the run count and /proc/loadavg, then the header and the three rows, and then I return before any temporary picture is made. The header printf is needed in both modes, so I move it into a small header() function and call it from both places rather than copy the format string.

Every row is timed through median_ms. Without a check, a load that quietly fails, say FreeImage rejecting a format, would show up as a fast time. So each lambda stores the loaded width: image.width() for the two stores and .cols for the cv::Mat. A final line then prints all three widths, and a zero or a mismatch shows the row is meaningless.

The path goes through QString::fromLocal8Bit, then toStdString for OpenCV, so non-ASCII names are probably fine on a UTF-8 locale. With only a run count and no photos, the old behaviour is unchanged. The usage comment at the top gets a line for the new form. A test, if there is one, should check three things. First, two photos yield two tables, each with three rows and a widths line. Second, the widths match the file's real width. Third, a plain numeric argument still produces the full synthetic table.